When the Linux host finishes a run, the process keeps going for a long time after the last frame, even though nothing useful happens in that time and nothing more is written. Most of this tail goes to tearing down the GL context, to library exit handlers and to static destructors that only hand memory back. Runs, especially scripted and batch ones, should end as soon as the engine's real shutdown is done. The shutdown that does matter (log, packs, threads, journals) must still finish, and sanitizer builds must still report leaks and set their exit status the way they do now.

Right now main returns whatever HostMain returns. By then the director's purge has written and closed the log, the packs are closed, the engine's threads are joined and the host has closed its journals. The return then runs the GL context's destructor, where Mesa frees llvmpipe's buffers and LLVM's code, followed by the libraries' exit handlers (Mesa unloading its driver, OpenSSL's clean-up) and the static destructors. That tail takes most of the time from the last frame to process end and writes nothing.

I plan to split this in two. HostMain gets a flag saying the process ends right after it. When the flag is set, HostMain marks the GL context so its destructor leaves the EGL context, surface and window for the kernel to reclaim. Then main flushes stdio and calls _exit with the status. I don't want to call _exit from inside HostMain: the sound engine and the application object still have to end in their set order. Skipping only the context teardown keeps the rest of the shutdown as it is.

Sanitizers need care. Under AddressSanitizer, _exit would skip the leak check that a normal return triggers, so I call __lsan_do_leak_check first. Mesa's objects stay reachable from its display, so that check should not report them. Under ThreadSanitizer, its exit handler sets the status of a run that had reports, so in that build I just return. I detect both through the GCC macros and through __has_feature. A test should confirm that the exit status HostMain returns still reaches the caller, that buffered stdout from the summary and trace options is flushed, and that an ASan build still fails on a real leak.